The WAV spinner in the instrument editor hard-codes 7 as its maximum. The player's waveform lookup also documents WAV 1–7 on its own. If the number of waveforms ever changes, the editor and the player can drift apart, so the spinner could offer a value that produces no sound or hide a real one. The editor's upper limit should follow the player's count of waveforms. The same cleanup applies to the bare 16 used when combining the two ARP hex digits.

Right now the `.wav` entry in `kSpinners` has bounds 1 to 7, written as a literal. `WaveSamples` in the voices header describes itself as handling `wav` 1–7 and leaving the sample pair untouched for any other value. Both places state the same range separately, and nothing ties them together. If the two disagree, the editor lets the user select a WAV that `WaveSamples` rejects, and the voice silently keeps its old samples.

I want a single source of truth, and it belongs next to `WaveSamples`, because the player is what defines which waveforms exist. So the voices header gets a `kWaveforms` constant equal to 7, and its comment refers to it. The spin controls include `player/voices.h` and use `kWaveforms` as the upper bound. I could instead define the count in the song tables or in the frontend, but then the player would depend on the UI's idea of the range, which is backwards. The lower bound stays at 1, since WAV 0 is not a waveform.

While I'm here, `Arpeggio()` multiplies `kArp1` by a bare 16. I'll use `kHexBase` from `song/cell_codecs.h` so it reads as packing two hex digits; I should confirm that header defines `kHexBase` as 16. I'll also drop the stray colon in that comment. Behaviour should not change. A test should check that the WAV spinner's maximum equals `kWaveforms`, that `WaveSamples` returns true for every value from 1 to `kWaveforms` and false just outside that range, and that `Arpeggio()` still combines the two digits as before.